Drawing spectrum curves is slow when they are made of many narrow vertical stripes side by side. Each stripe is stamped on its own, and the tall middle part of each is filled one column block at a time. So every row of every stripe touches its own cache line, and the cost grows with the number of stripes. Neighbouring stripes should be drawn faster. The result must be pixel-identical to stamping them one by one: where stripes overlap, the later stripe's colour must still win, and stripes cut by the picture edges must look the same as before.

Today `VerticalLineStamp::draw` paints one line at a time. It works out the picture width, height, bits and stride. It paints the shaped end rows at the top and bottom through the `paint` lambda and `end`. Then it fills the rows between them, where the line is at full width, with a single `fillBlock` call over columns x + m_full.first to x + m_full.last. That block fill is fine for one stripe. The spectrum drawing, though, stamps stripe after stripe at neighbouring columns. Each `fillBlock` walks down the image writing a few pixels per row, so with dozens of stripes the same rows are visited once per stripe, each time on a separate cache line per row.

The fix is to keep the stamping logic and change the order of writes for the full-width rows that several neighbours share. I give `draw` a private variant, `drawOutside`, that takes a `Stripe` and a skipped row range skipFirst..skipLast. It draws the ends exactly as now but leaves the skipped rows out of the full-width block. `draw` then becomes `drawOutside` with an empty range (1, 0), so single lines behave as before. The public `drawAll` takes a vector of stripes and groups up to 16 consecutive ones. The group's shared rows are the intersection of their full rows. I stop growing a group when the next stripe would make the shared rows fewer than 8, or would cut them below three quarters of their current span. For each group, every stripe is drawn outside the shared rows, and then the shared rows are written row by row, stripe after stripe. I could instead sort or merge stripes into wider spans, but overlapping stripes of different colours would then need care. Writing each row in stripe order keeps the last writer the same as drawing one by one.

Correctness rests on the two passes never touching the same pixel. The shared rows lie inside every member's full-width rows, which begin after m_margin past the top end and stop before the bottom one, so the shaped ends always fall in the first pass. The skipped rows are exactly the rows the second pass writes. Within the second pass, a pixel shared by two stripes gets the later one's colour.

Stripes whose full width leaves the picture horizontally are never grouped, because the row fill writes `count` pixels without clipping. Such stripes, and those with fewer than 8 full rows or no partner, fall back to the one-stripe path. The vertical range is already clamped to 0..h-1. `count` is m_full.last - m_full.first + 1. For widths up to 16 I want a compile-time inner loop, so I dispatch through an integer-sequence fold with a `std::fill_n` fallback for wider stripes. I copy the colour and target pointer into locals so the compiler need not reload them after the stores.

The caller in the spectrum drawing has to change too. It should queue stripes that use the same stamp (up or down) and flush the queue whenever the stamp changes, before any ordinary `s.Line`, and at the end, so the overall drawing order is kept. The curve segments there can probably go through a batched `Lines` call in the same spirit. That is a separate piece and has its own test comparing it with line-by-line drawing.

A test should pin down that `drawAll` gives exactly the image of calling `draw` for each stripe in turn. It should cover stripes that overlap with different colours and stripes of mixed heights, so groups break on both the 8-row and the three-quarters rules. It should also cover stripes off the left or right edge, stripes reaching above or below the picture, short stripes with no full rows, widths above 16, and an empty vector.